The hover tooltip for toolbar buttons does nothing yet. Its window is created and stays hidden, but showing a tip, measuring the text and drawing the bubble are all empty, so hovering a button shows nothing. I want a working bubble: a rounded, see-through window with the button's title centred in bold 14-pixel text, placed at the cursor and kept on screen. It must never take focus, the mouse or the keyboard. The titles are Chinese, so the font must have those glyphs on machines without SimSun, such as Wine, and must not come out blank.

Right now `CToolTipDlg` is only a shell. The constructor and destructor are defaulted, `OnInitDialog` just returns TRUE, and `ShowTip`, `MeasureText` and `RenderTip` do nothing, with `MeasureText` always returning 0. `CreateHidden` and `PreTranslateMessage` already do their jobs: the window is created on the desktop and hidden, and Escape and Return are swallowed. The `format`, `fontFamily`, `font`, `fontName`, `text` and `renderCount` members are declared but never set, so the bubble test that expects a named 14-pixel font cannot pass.

I'll start with `OnInitDialog`. It disables the window so it never gets input, and it drops the app-window and modal-frame extended styles in favour of layered plus tool-window, so the bubble stays out of the taskbar and can be pushed as a per-pixel-alpha picture. It also centres the string format both ways and then picks a font. For the font I keep an ordered list in `PreferredFontFamilies`: SimSun under both its Chinese and English names, then Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC. A family only counts if it builds without error and reports itself available. If none of them is present, I fall back to the first installed family whose name I can read back and that passes the same check, so the title is at least readable. The font is bold at 14 pixels in `UnitPixel`. If a family has no bold face, I retry with regular, and if that also fails I hold no font, rather than keeping a broken one.

`ShowTip(false, …)` just hides the window. Otherwise I measure the text, turn that into a bubble width and a rect at the cursor using the helpers in the logic header, and clamp the rect to the full-screen client area from `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. Then I move the window and show it with `SW_SHOWNA`, so it never activates. I redraw only when the text differs from the last rendered `text`. Moving within one button then only moves the window, and `renderCount` lets a test check that. The width depends only on the text, so the same text never leaves a stale picture at a new size. `MeasureText` uses `MeasureString` with an empty layout rect on the window's DC, releases the DC, and returns 0 when there is no window or no font.

For drawing, I keep the geometry (bubble pieces, text box, clamping) in plain functions of the logic header, and the Win32 side only turns them into GDI+ calls. That way the arithmetic can be tested without a window. I split `ComposeTip` out of `RenderTip` so a test can draw onto its own `LayeredCanvas` and inspect the pixels, while `RenderTip` sizes the canvas from the client rect and pushes it. Text uses grey-scale anti-aliasing, because ClearType colour fringes would show on a translucent bubble. An empty string or a missing font still draws the bare bubble.

The destructor releases the font before its family, and the format after that. The header needs `<vector>`, public declarations for the new static helpers and `ComposeTip`, and `ChooseFont` as a private member.

The tests should pin down: a disabled, layered tool window; a centred format; a non-empty family name; size 14 in pixels with the bold bit set; and a chosen font that has the Chinese glyphs of the titles. I also need to change how the test logs the family name. `%ls` does not reliably print a Chinese name like 宋体, so the test converts it to UTF-8 first.